The Field Card button sits beside Advanced and Calculations in the side row. It fits better with the main command buttons (Shoot, Compute BC, OPBZ, Maximum Range). It should move there, and its keyboard tab order should still follow where it appears on screen.

Right now buildControls creates the Field Card button with addButton and places it in the sideCommands row after Advanced and Calculations. setTabOrderByLayout follows that, ending the chain with Maximum Range, Advanced, Calculations, Field Card, then the help buttons. I want Field Card in the commands table in buildCommandGroup, right after Maximum Range, so it picks up the same grid placement as the other command buttons.

The catch is the status label. It is pinned to row 3 of that grid. One more button can spill into a new row, so I'll compute the row from the button count as (i + 2) / 3, which keeps the label under the last row of buttons. After that, Field Card moves in the tab order to sit between Maximum Range and Advanced. The tabOrderFollowsTheLayout test's expected sequence needs the same reordering so it catches any drift between layout and tab chain.